When the send-email dialog shows its log on the first send, the lists, message text and buttons on the left should keep the exact place and size they had. Only the window should grow by the log's width, and shrink by it again when the log goes. Today the left side can shift or change width when this happens. The dialog's first opening should also not be resized away from the width the user gave it.

In ToonLog I read m_linksVak->width() only after calling setVisible on m_lblStatus and m_details. Showing those widgets lays the window out anew, so the width I then freeze with setFixedWidth is probably the already-squeezed one, not the width the left column had before. The fix is to take that width first, before any visibility changes. The rest of the flow stays as it is: pin the left column, activate the layout, then resize to the layout's width hint while keeping the height. The early return when the state already matches and the window is visible is unchanged.

The constructor calls ToonLog(false) to hide the log. Because the dialog is not visible yet, that call ends in adjustSize(), which probably sizes the window to its hint before any stored width is applied. I want to hide the two log widgets directly there, without that resize. A test should check that m_linksVak keeps its width and x position after the log is shown, and that the window width grows by about the log column's width.